The contract import, which is part of the record-exchange code, reaches into the production module for the record layout it builds from the mark catalogue. That makes exchange depend on production. The layout should belong with the record format itself, and the import should keep working exactly as it does now.

Right now the import includes the production ContratoImportado header. Its `disposicion_` member is a `contrato_importado::Disposicion`, and `ejecutar` fills it through `contrato_importado::Disposicion::leer(db_)`. The exchange header only forward-declares that class for `LongitudMaxima` and `RegistroContrato::tieneControles`. The layout is really a fact about the payroll server's record: it describes each mark's offset and the separator after each value. So I am moving the class, with `Marca` nested in it, into the exchange header and its source. The bodies of `leer`, the constructor, `esSeparador` and `buscar` move unchanged. I could instead keep the include and live with the dependency, but that leaves exchange pointing the wrong way.

Other code has to follow. In production, `Valor` takes `exchange::Disposicion::Marca`, and frmEleccionContrato qualifies its calls with `exchange::`. The import drops the production include and probably names `Disposicion` unqualified from inside the exchange namespace. The import's default `disposicion_{{}}` is a layout with no marks, so its length is 0. Tests should pin down the behaviour that must not change: offsets accumulate length plus one, negative lengths clamp to zero, `esSeparador` is true only right after a value, `buscar` returns the first matching code or null, and `LongitudMaxima` is twice the larger of `kFinCamposFijos` and the layout length.